The command-line tool talks to exactly one port, as an instrument or as a host. It cannot sit between a real analyzer and a real host and show what passes between them, and that is what you need when the two sides disagree and you want to see who sent what. Add a `--tap` option that takes two endpoints written like the existing port options, relays bytes both ways unchanged, and prints each side's traffic on its own labelled lines. A mistake in either endpoint, or mixing `--tap` with a port option, `--astm` or `--hl7`, should be a clear usage error before anything opens.

Today one port option per run fills `options.port` through `ParseCliPort`, keyed by `CliPortKind`. The parsed result is a `CCliPort`, and `ApplyCliPort` turns it into settings. The helpers are `CliPortOptionName` and `CliFormatText`. The whole port-spec grammar is named as if it belongs only to the CLI: serial device, rate and line format, TCP host and port, UDP remote port, and the pty link. A tap needs that same grammar twice, once per side, and probably outside the one-port path. Copying it would leave two parsers that drift apart.

So I am renaming these pieces and keeping their behaviour. The kind becomes `PortSpecKind`, the struct `CPortSpec`, and the functions `ParsePortSpec`, `PortOptionName`, `LineFormatText` and `ApplyPortSpec`. The parser can then serve an endpoint string for either tap side. The other route would be to add a second port slot to `CCliOptions` and allow two port options. But then "only one port option" stops being a rule. It also gives no way to say which port is side A and which is side B. `--tap A B` names them in order and leaves the existing single-port rule as it is.

On the options side, `--tap` fills `tapA` and `tapB`. `CheckCombination` refuses a tap together with any port option, `--astm` or `--hl7`, with "--tap names both ports and answers nothing: no port option, --astm or --hl7". A tap only relays and never plays either role. One endpoint alone must fail with "--tap needs two endpoints". The endpoints' contents are not checked while parsing. `ApplyRunOptions` checks them later. It runs `ApplyEndpoint` on a throwaway copy of the settings for each side and prefixes any failure with "qelvor-cli: --tap: ". A malformed side, such as "serial:" with no device, then gives "--tap: --serial needs a device" and exit status 2 before any port opens, the same as other usage errors. Only after both sides pass does it set `WorkMode` to `kWorkModeTap`, store `TapA` and `TapB`, and describe the setup as "tap A … B …".

`NamesAPort` also needs to count a tap as naming a port. Otherwise a run with no ini file stops with the "no settings file" advice even though both ports were given. One edge case is "--tap pty udp:9 --hl7". "pty" has no link, but the usage error reported should be about the combination, because that check comes at parse time and the endpoint check comes later.

Everything that used the old names has to follow: the option parser's `PortKindOf`, `StorePort` and `TakesValue`, the runner, and the runner tests' `PortCase` and `PrintTo`. Anything else in the project that includes the old header probably needs the same treatment, and I still need to look for it.

In the options test, the existing port table and format-text check must pass unchanged under the new names, which shows the rename changed nothing. I add the two `--tap` usage cases with their message fragments. The runner test should pin down the real relay. It opens a tap between a pty link and a TCP server, connects a client, and sends ENQ from the device side, which must arrive at the client unchanged. An ACK sent back from the client must reach the device. The output must hold "A:<ENQ>" and "B:<ACK>" lines, SIGTERM must end the run with status 0, and a bad second endpoint must exit 2 with the prefixed message.